The benchmark reports the peak resident memory a draw adds only for a picture of the whole raster. When only part of the raster is asked for, the engine reads that window with a halo around it, and nothing currently tells us whether that read keeps memory near the size of the picture plus the engine's value and validity blocks. I want the memory report to also cover a window well inside the raster, reported against the same picture-plus-blocks yardstick and the 1.1 target. That way an overhead that only shows up in the windowed path is not missed.

Right now `PrintMemory` takes no arguments. It resets the kernel's high-water mark through clear_refs, reads VmRSS, calls `StartDraw()`, reads VmHWM, ends the draw and prints the difference. It compares that against a picture of 3 bytes per pixel plus float-and-byte blocks, both sized from `kPixels`. Because both the draw and the yardstick are fixed to the full raster, the report can only ever describe one case.

I'll make `PrintMemory` take a label and a `DrawRect` of cells. It will call `plugin.start_draw` on the fixture itself, passing that rectangle for both rectangle arguments, a scale of 1.0 and a width out-parameter, so that one cell maps to one pixel. The picture and block sizes then come from the rectangle's own width times height, not from `kPixels`. I'll compute that product in double so a large raster cannot overflow an int. The alternative would be to extend `StartDraw()` with parameters, but that helper is probably shared with the timed benchmarks. Changing it risks disturbing those timings, so I'll leave it alone and keep the memory measurement self-contained. The header comment at the top of the file also needs to say that memory is now measured for both the whole raster and a window.

`main` will call it twice. The first call uses `kWhole` under the label "the draw", so the existing output stays the same. The second uses a window inset by 16 cells on each side, `DrawRect{16, 16, kSide - 16, kSide - 16}`. Insetting matters: the window's read then brings real neighbouring pixels as a halo of one pixel per side, instead of clamping at the raster edge. One edge case is that the yardstick counts only the window's pixels, while the blocks probably span the window plus its halo. For a window this size that is a small excess, so I'll accept it and note the halo in a comment rather than complicate the formula. The two measurements run one after the other, and each resets the high-water mark first, so the second is not hidden by the first's peak.

When I run it, I'll check that both reports print, that the window's ratio is computed from its own smaller dimensions, and that both stay at or under the 1.1 target.